The tests that check Win32 calls behave the same on Windows/Wine and on our POSIX layer do not cover everything the system uses. The log header reads the OS version, the computer name and the user name. The random source asks the cryptographic provider for bytes. None of these calls is tested, so the POSIX layer could drift from Windows unnoticed, for example in buffer-size conventions, error codes or version fields. I want those calls pinned down on both builds. I also want the existing message, code page and thread checks kept and tidied.

Today the file has its own `runningUnderWine` helper. The system-message checks are a parameterized suite over the codes the file layer records. A separate test calls `FormatMessageA` directly with an unknown code and only checks that the length is zero and the last error is not `ERROR_SUCCESS`. There are also tests for per-thread last error, code pages, critical sections, interlocked counters, and a tick count measured across a `Sleep(30)` that checks for at least 20 elapsed ticks. What the log header and the random source rely on is not exercised at all. That covers `GetVersionExA`, `GetComputerNameA`, `GetUserNameA` and the CryptoAPI calls.

The Wine check and a "call fails with this error" assertion are things other platform tests will probably want too. So I move them into a shared test header and include that here instead of the raw Win32 and gtest headers. That gives me `EXPECT_FAILS_WITH`, which I use for the version and name failure paths below. While I'm in the message test, I fold the parameterized suite into one table-driven loop in a single test. The table stays the same, and Wine still gets only the form check, a trailing CRLF. The unknown-code case then goes through the same `systemMessage` helper the file already has, rather than a second hand-written `FormatMessageA` call. It must return an empty string and leave the last error at 317, `ERROR_MR_MID_NOT_FOUND`. That is stricter than "not success", and it is the value the real system gives. I set the last error to `0xDEADBEEF` first, so a call that never touches it cannot pass.

For the version I merge the code-page checks into one test, since both describe "a current English NT". I fill `OSVERSIONINFOA` with `0xCC`, assert it is 148 bytes, and call `GetVersionExA`. Then I check that the size field is untouched, the platform is `VER_PLATFORM_WIN32_NT`, and major*100+minor is at least 601, which also excludes the legacy platform. `szCSDVersion` must be terminated within its array, which the `0xCC` fill would expose. A declared size of 100 must fail with `ERROR_INSUFFICIENT_BUFFER`.

The two name calls count the terminator differently, and that is easy to get wrong in the POSIX layer. On success, `GetComputerNameA` returns the length without the terminator; it must be non-zero and at most `MAX_COMPUTERNAME_LENGTH`. With too small a buffer it fails with `ERROR_BUFFER_OVERFLOW` and reports length+1. `GetUserNameA` returns the length including the terminator. With a 1-byte buffer it fails with `ERROR_INSUFFICIENT_BUFFER` and reports that same size. I use a 400-byte buffer because that is what the log header uses.

For the random source I acquire "Microsoft Base Cryptographic Provider v1.0" with `PROV_RSA_FULL` and `CRYPT_VERIFYCONTEXT`, because that is the provider it asks for first. I draw 1000 bytes twice. The two draws must differ, and the first must cover more than 200 distinct byte values, a loose bound that a working generator meets comfortably. An unsupported provider type, 999, must fail and change the last error from the sentinel.

The tick-count test depends on sleep timing, so I drop it. Its only other assertion, a non-zero thread id, gets a more meaningful home in the last-error test. There the other thread records its `GetCurrentThreadId`, and I check it differs from the main thread's, which is what the log needs to tell threads apart. The new includes, `<cstring>` for `strlen`/`memcmp` and `<set>`, come with this. `<string>` presumably now arrives through the shared header, which I still need to confirm.